Clicking "fetch orders" while a fetch is still running freezes the window until the earlier fetch's network request finishes. Closing the window also has to wait for workers stuck on slow peers. A new click should abandon the older fetch at once, and that fetch should write nothing to the controls after the click. On exit, pending requests should end right away.

Today run_message_loop deletes the window and then calls wait_for_threads with nothing to cut short the workers' HTTP requests, so a slow peer can hold up shutdown. The click handler does the same wait on the GUI thread, which is why the window hangs. The click no longer needs to wait if the fetch threads take turns among themselves and a generation counter marks the older fetch as stale. Then inet's CancelWhen ends that fetch's request. Stopping the request is not enough, though. The stale thread has control calls already posted or queued, and they would still run on the GUI thread after the new click has cleared the list.

In this file I add CallsOnlyWhile. It installs a per-thread condition through gui_thread::set_thread_condition. That condition is checked on the GUI thread when each call is carried out, not when it is posted, so late calls from a stale fetch do nothing. The new condition must AND with any outer condition so nesting works, and the destructor puts the outer one back. For shutdown I wrap wait_for_threads in a RequestsStopped scope, so every worker's request ends and the wait stays short. Tests should cover two quick clicks (the first fetch's posted writes are dropped, reads give the empty value and append_row gives -1), nested scopes, and exit while a request is blocked.